The '#' flag does nothing for floating-point conversions. C callers expect %#.0f of 3 to print "3.", %#.0e to keep its decimal point, and %#g to keep the trailing zeros that %g drops ("1.50000", not "1.5"). Windows code ported here relies on these forms and gets different text today.

Small integer arguments are also changing: char, WCHAR, BYTE, short and bool now arrive promoted to int with their sign kept, as C does. %f, %e and %g must follow that, so a signed char of -1 prints as -1.000000 and not as a huge number.

FormatDouble reads its argument as a double. An Unsigned, WideChar or NarrowChar argument is taken as unsigned bits; a Signed one goes through int64_t. It picks fixed, scientific or general from the conversion letter, raises precision 0 to 1 for %g, and runs std::to_chars on the absolute value into a buffer of 360 plus the precision. A failed conversion leaves the text empty. Upper-casing follows. spec.alt is never read here, so '#' has no effect on doubles.

FormatArg is changing so that anything narrower than int is promoted to int with its value kept. A char of -1 now carries all-ones 64-bit bits with kind NarrowChar, and a WCHAR keeps kind WideChar. If FormatDouble still read those kinds as unsigned, %f of that char would print about 1.8e19. So Signed, WideChar and NarrowChar have to go through int64_t, and only Unsigned stays unsigned. While in this file I am also renaming the members of Output and Arguments to the m_ prefix that FormatArg now uses. Nothing else in them changes.

Most of '#' is simple: when the text has no '.', put one in front of the 'e', or at the end if there is no 'e'. That covers %#.0f and %#.0e. I only do this for finite values with non-empty text, so inf, nan and a failed conversion are left as they are. %#g is harder. chars_format::general always drops trailing zeros, so I cannot just post-process its output: by then I no longer know how many significant digits were wanted. I considered padding zeros back afterwards, but counting significant digits around a leading "0.000" is easy to get wrong. I prefer to apply C's rule directly. Format in scientific with precision P−1 and read the exponent X from that rounded result. If X < −4 or X ≥ P, keep the scientific text. Otherwise format fixed with P−1−X decimals. Because X comes from the rounded value, a case like 9.9999995 that rounds up to the next power of ten picks the correct style.

I am pulling the to_chars call out as DoubleDigits so both paths share the buffer sizing and the empty-on-failure behaviour. AlternateGeneral then holds the C rule. std::from_chars does not accept a leading '+', and to_chars writes "e+06", so I skip the '+' before parsing the exponent; a '-' parses on its own. The fixed precision can be up to P+3, when X is −4. The buffer is sized from the precision actually passed, so that still fits. Zero formats as "0.00000e+00" with exponent 0, which gives "0.00000", the C answer. The precision-0-to-1 rule has to be applied before this branch, because P−1 must not go negative.

After AlternateGeneral, a result with no '.' (for example, precision 1 giving "1e+06", or a whole number in fixed) still gets its point from the shared insertion step. Upper-casing runs afterwards, so %#G and %#E need nothing extra. Sign and padding code further down probably does not care where the digits came from, but I should check it still works on the returned text.

Tests should cover: %#.0f of 3 → "3."; %#.0e of 3 → "3.e+00"; %#g of 1.5 → "1.50000"; %#g of 100000 → "100000."; %#g of 1e6 → "1.00000e+06"; %#g of 0.0001 → "0.000100000"; %#g of 0 → "0.00000"; %#.1g; %#G upper-case; %#g of infinity unchanged; a negative value keeping its sign. For arguments: %f of signed char −1 gives "-1.000000", %f of BYTE 200 gives "200.000000", and %f of a 64-bit unsigned maximum stays positive.